The kernel sweep test only runs every conversion on tiny images, at most 9 pixels wide and 5 rows tall. Code paths that only start on long rows are never exercised. One is a walk against the other image's row order that fetches rows ahead in two halves. Another is a destination walked downwards whose rows of 4-byte pixels outgrow the 16 KiB row buffer. The sweep should also cover rows long enough to reach those paths, with the same checks: no writes past a row, every pixel byte written, and the same image whichever way source or destination is stored.

Right now the test SmallSizesStayInsideTheirImagesAndIgnoreDirection loops over all_conversions(), heights 1 to 5 and widths 1 to 9. For each size the conversion accepts, it runs four checks inline. First it converts into a top-down destination filled with 0xA5 and checks that the guards are intact. Then it converts into one filled with 0x5A and expects the same content, which proves every pixel byte is written. Then it converts into a bottom-up destination through flipped() and compares. Last it converts from a bottom_up_copy of the source. That covers edge handling at small widths well, but nothing that only happens when a row is long.

Two such paths matter. When the walk runs against the other image's row order, rows ahead are requested in two halves. That probably only splits once a row passes some size, and 3,200 pixels is enough for it. And a destination walked downwards goes through a 16 KiB row buffer. With 4-byte pixels, 4,200 pixels is 16,800 bytes, which is past 16 KiB, so the overflow handling gets used. Neither case ever runs at widths up to 9.

I don't want to copy the four checks into a second test. So I'll move the body into a helper, check_stays_inside_and_ignores_direction, which takes the conversion, w, h and the rng. The SCOPED_TRACE stays inside the helper so failures still name the fourcc pair and the size. The small test then becomes a call guarded by c.accepts(w, h), with the same loop bounds and the same seed 5. The checks it makes and the random sources it draws stay unchanged.

I'll add a new test, LongRowsStayInsideTheirImagesAndIgnoreDirection, with its own seed 6, so the small test's random stream doesn't depend on it. It tries widths 3200 and 4200, and for each width tries heights 3 and then 4. It stops at the first height the conversion accepts. Some conversions probably need an even height or a particular alignment, which is why it tries two heights. It stops after one accepted height because these images are large. Running every conversion at both heights would make the sweep slow for little gain. Several rows are still needed so the row-order walk and the look-ahead actually go past the first row.

Edge cases to think about: a conversion that accepts neither height at a width is skipped silently, just as the small test skips what it doesn't accept. The 4,200 case only crosses the buffer for 4-byte destinations. For narrower pixel formats it still runs, as a plain long-row check. The helper reuses make_source, make_destination, guards_intact, content and bottom_up_copy without changing them. Whether the guards work at these row lengths depends on how make_destination sizes its guard bytes, and I should check that they scale to long rows.

The test should pin down the same four properties at long widths. The guards stay intact, so nothing is written past a row. The 0xA5 and 0x5A fills give matching content. And a bottom-up destination or a bottom-up source produces exactly the top-down result.